Opening a dataset only to add a row still runs its whole query and fetches every matching row. For the product register, that means every row and its picture gets read before a single new product can be inserted. Adding rows should cost nothing however large the table is, while the dataset keeps its query text and parameters.

Today DataSet::open() runs m_sql as it stands. It first closes, then prepares the rowid handling, then calls prepareAndBind, executes, and keeps every row. A form that only wants to append has no other way to learn the columns, so it pays for the full read, including sorting and picture blobs.

I want a second entry point, openForInsert, that shares open's whole path through a private abrir(bool). When no rows are wanted, it wraps the prepared text as "select * from (…) AS registros limit 0", which the engine answers without reading anything. Wrapping keeps the parameters and the rowid column intact. I could have edited the WHERE clause instead, but that breaks on arbitrary SQL. The wrapping must not change sql() or the parameter values, and append/post followed by edit must still work through the rowid. A test should pin all of this down: an empty but active set, a FOTO field that is present, sql() and param unchanged, the inserted row that can be edited, and a later open() that reads all rows.